The display library reads PNG files into bitmaps but has no way to read JPEG files. Many ready-made pictures are JPEGs, and today they have to be converted before a program can draw them. We want a `loadjpeg` call, in the same style as `loadpng`, that reads a colour or grey JPEG into a new opaque bitmap with the right colours. A broken, cut-short, oversized or wrong-format file must not crash, hang or come back as a half-filled picture. It should return no bitmap and report an ordinary file error whose text says the load failed.

Today the sprite and blend-mode tests cover drawing, blending and refused arguments, and the only file reader in the API is `disp_loadpng`, next to `disp_savepng`. I am adding `disp_loadjpeg` to the header and the inline `loadjpeg` wrapper beside `loadpng`. It also gets a new extension group in the extension table with one string argument and a bitmap result, so it is exposed the same way as the other calls. The reader will use libjpeg-turbo and always produce an opaque bitmap. Grey files are expanded to colour, because the bitmap has no grey form.

Decoding is the easy part. Failures are harder. libjpeg's stock error manager ends the process on a fatal error, and for a file that stops early it only warns and pads the rest of the picture. So the loader probably needs its own error exit that jumps back out, and it must treat a premature end of data as a failure, not as a grey-filled image. Each failure should set error code 3 and a message starting "loadjpeg: cannot load", the same as other file errors, so callers can check `GetError38` and `disp_errortext` as they do for PNG.

The size of the bitmap must be checked before any memory is allocated. A header can claim any dimensions, and one past 64 M pixels must be refused outright instead of attempting a huge allocation. A zero height must be refused as well. I also want a very wide header, 20000 pixels across on a 30-row picture, to fail. That probably comes from a limit on side length or from the pixel data running short. I still need to check which check in the loader catches it, so the test does not pass by accident.

The test builds its JPEG in memory with libjpeg and `jpeg_mem_dest`, so no picture file has to live in the repository. The picture is a 40 by 30 gradient: red rises with x, green rises with y, and blue is fixed at 0x40. This makes every pixel predictable. `jpeglib.h` needs FILE and size_t declared first, so `<cstdio>` comes before it. `<cstdlib>` is included for `free` on the buffer that libjpeg allocates. The test target also has to link against libjpeg, which is a build change still to make. JPEG at quality 95 is lossy, so four probes (three corners and the middle) are compared channel by channel within a tolerance of 12, not exactly.

The damaged cases each start from the good bytes and spoil them in one way, then write them to a temp file. A small helper finds the SOF0 marker, so the height and width bytes can be edited. The cases are: a file cut in half; a file cut twelve bytes after the start-of-frame size field; a Huffman table claiming 255 codes of length 1 and 255 of length 2; a width of 20000; a size of 8192 by 16384; a height of zero; a PNG signature written over the start; and an empty file. For every case the test expects a null bitmap, error code 3, and the "loadjpeg: cannot load" text in the error message. The case name goes into each failure message so a broken case is easy to identify.

The good file must also leave `GetError38` at 0 after loading, to show that a successful load does not leave a stale error behind. Finally, the file's opening comment gets one extra clause saying it now also covers JPEG files, whole and damaged.